The host-bridge notification helpers are named after the raw event numbers they raise: NotifyHostEvent19, Event32, Event5, Event7, Event25, Event26–31. Anyone reading a call site, such as the engine lease or the Pico engine wrapper, has to look up the header comment or the event enum to learn what is being asked of the host. These functions should be named for what they do, the way NotifyMirrorError and ConfirmLargeDownload already are. Behaviour must not change. Every declaration, caller and test should follow the new names so the code reads plainly and new call sites are harder to get wrong.

Each numbered helper in this file is a thin wrapper around a named event constant. NotifyHostEvent19 zero-fills UPD_GROUP_LIST_SIZE bytes and raises UPD_EVENT_UPDATE_GROUPS. Event32 copies the server root into a zeroed kServerRootSize buffer and raises UPD_EVENT_PACKAGES_DOWNLOADED. Event5 sends MIRROR_EVENT_AGREEMENT_PENDING through the mirror callback. Event7 raises UPD_EVENT_INSTALL_RESULT, and Event25 raises UPD_EVENT_SERVER_FALLBACK and returns the host's answer. Events 26 and 28 ask for an engine pair, with and without a folder. Events 27 and 29 release that pair. Events 30 and 31 pass a buffer for UPD_EVENT_DEAL_ID and UPD_EVENT_OS_INFO. So the meaning is already in the code, but it lives in the constant, not in the function name.

That mismatch is the whole problem. Numbered names mean a reader has to cross-reference, and it is easy to pair the wrong acquire with the wrong release, for example 26 with 29. Neighbouring helpers like NotifyMirrorError and ConfirmLargeDownload already use descriptive names, so these ones are the odd ones out. I'll derive each new name from the event constant it raises. That gives NotifyHostUpdateGroups, NotifyHostPackagesDownloaded, NotifyHostInstallResult, NotifyHostServerFallback, NotifyHostEngineForFolder and NotifyHostEngine, then NotifyHostEngineForFolderEnd and NotifyHostEngineEnd, then NotifyHostDealId and NotifyHostOsInfo. The mirror one takes MIRROR_SETTINGS rather than UPDATER_SETTINGS, so it becomes NotifyMirrorAgreementPending to match NotifyMirrorError.

I considered a single generic NotifyHost(event, ...) function instead. I'm not doing that. The helpers differ in payload shape, return type and null handling. Some return nothing, some a uint32_t, some an ENGINE_DISPATCH, some a bool. Folding them together would lose type checking and change behaviour. Keeping the old names as deprecated aliases also isn't worth it, because the callers I know of are internal and can be updated in the same change.

Only the names change. Bodies, signatures and [[nodiscard]] markings stay as they are. Edge cases therefore behave as before: no callback still means no event and zero or false defaults, and a null context or null mirror settings still returns early. The header comments still refer to event numbers, such as "Event 19" and "Events 26 and 28". That is still useful documentation of the wire code, so I'll keep those comments next to the renamed declarations.

Beyond this file, the header declarations need renaming. So do the callers in EngineLease, which picks the folder or plain variant and releases through the matching end call, and in PicoEngine, which acquires and releases the plain engine. The host-bridge tests need the same renames. A grep for "NotifyHostEvent" across the project should come back empty afterwards. Callers of the update-groups, packages-downloaded, server-fallback, deal-id and OS-info helpers probably live elsewhere too and still need a look.

Tests don't need new assertions, since behaviour is unchanged. The existing ones should keep pinning down the important points under the new names. Without a callback, no event is sent, ConfirmLargeDownload answers 1, the engine pairs come back zero, and DealId and OsInfo return false. InstallResult raises event 7 with the value. MirrorAgreementPending raises mirror code 5 with no data and does nothing with a null callback or null settings. The folder variant sends UTF-16 ending in '/'. Each acquire returns the pair the host provided.